Writer commits sometimes stall while SQLite copies thousands of write-ahead-log pages back into the database file, and every write queued behind that commit waits. Checkpointing should move off the writer's commit path onto a background thread, so commits stay fast and the log still gets folded back once it grows large.

Today Pool opens connections on demand in Acquire through Conn::Open(path_, query_only_). The only per-connection setup is what Conn::Open applies itself, so the writer connection runs SQLite's own autocheckpoint inside commits. To hand checkpointing to a separate thread, that thread needs to see each writer connection as it opens. It must also get the chance to turn off the connection's autocheckpoint before the connection is first used. Rather than teach Pool about checkpoints, I'll give it a generic optional callback, on_open. It defaults to empty so the reader pool and other callers are unaffected. It is called in Acquire after a successful Conn::Open, while the mutex is still released, so a slow hook doesn't block other acquirers. It is skipped when the open fails.

In the DB, Open creates the Checkpointer first and passes a lambda that attaches each writer connection. The DB must own the Checkpointer and declare it before the pools so it outlives them. Start it at the end of Open and stop it in Close. Tests should pin down two things. The writer reports wal_autocheckpoint 0 while readers keep 8192. With the thread stopped, a large fill leaves the file size unchanged; with it running, a checkpoint happens off the test thread.